When a print job fails part-way, for example because a page cannot be written or an exception is thrown while a control renders, the job stays open. Its pages, its status dialog and anything it held stay behind until the component is destroyed. Every print path should drop such a job cleanly as soon as it fails, so that no leftover job blocks later work.

In TPrintFrm::FormCreate, StartJob and FinishJob are called as a bare pair around setting the footer and calling PrintControlAt. If anything between them throws, FinishJob never runs. The job then lingers until the TPrintWin destructor, which releases the status dialog and clears the pages. That is too late, and the destructor does nothing about whatever the job holds in the meantime, such as a data set it keeps from being reordered. Ledger, letter and Execute follow the same pattern, so each call site has to change, not only this form.

I'll add an AbandonJob to TPrintWin that does nothing outside a job, and have the destructor call it. A scope guard, TPrintJobScope, starts the job in its constructor and abandons it if StartJob itself throws. Finish() delivers the job; a scope left without Finish abandons it. This is better than try/catch at each call site, because a missed catch would bring the leak back. Here the job becomes a local scope and the closing call becomes job.Finish(). Resetting OutputTo to poViewer still happens only on the normal path, as before. A test should make a page throw and then check that no pages, dialog or held data set remain. It should also check that after a successful job the data set can be reordered again.